The year's plans can only be opened one record at a time through the plan entry form. There is no way to browse them as a list or jump from the entry form to a list and back. Users want a "view plans" command from the main window that shows the year's plans in a list, with the entry form opening on the chosen plan and returning to the list, not the main window, when it closes. It also matters that opening the search from the entry form does nothing when no search form is available. Today the entry form just disappears, and the user should be told instead.

The shared entry form always binds Data1 to the whole table named in open(), keeps its mode in the global app::module1().trangthai, and calls showMainWindow() straight from the end of Form_Unload. A plan form that is opened from a list breaks all three. The list probably wants the entry form to show a filtered or ordered statement instead of the bare table. The main window sets trangthai to "xemgridkehoach" for the list, so if the entry form overwrites trangthai with its view mode, the list's state is lost. And on close the user should land back on the list, not the main window.

I'll give open() an optional source argument that is used as the record source when not empty. The table stays the identity of what is being edited. For the mode, I'd rather not have every caller save and restore trangthai. An ownMode setting in EntryConfig, off by default, makes mode(), setMode() and open() read and write a member field instead. Forms that don't set it keep today's behaviour unchanged. For closing, I'll split the final showMainWindow() into a virtual afterClose() so the plan form can override it and go back to the list. The default keeps the current result.

While here, Cmdtracuu_Click currently hides the form even when the search form lookup fails, which leaves nothing on screen. I'll check first, tell the user app::kNotAvailable, and return without hiding.

Tests should pin four things. An empty source still binds the table. With ownMode off, trangthai is set exactly as before. With ownMode on, trangthai is left untouched while mode() reports the view mode. A missing search form leaves the entry form visible.